A resonant filter section whose cutoff is modulated by its own input at audio rate, close to full depth, can let its biquad state run off toward huge values. The result is enormous or non-finite output from the plug-in. The section itself should catch this and keep its output bounded, so that nothing later in the chain depends on catching it.

Each biquad design is stable for a fixed cutoff. When the cutoff swings across the spectrum sample by sample at high resonance, though, the recursion is no longer time-invariant and its state can grow without limit. The host-stress case describes an allpass that climbs to about 3e38. A guard further downstream, such as the anti-alias stage, would leave the section's own history poisoned and would rely on whatever happens to follow it. So the section should detect the runaway state and clear it itself, long before the values leave the range of doubles.

The test should drive a section built by makeSection at cutoff 20000 in several modes (1, 6 and 9). It sets resonance to 7 and cutoff-mod-by-input to 97, triggers noteOn, and feeds a 15 kHz sine for one second. It should assert that the loudest output stays below 1e6 in every mode. The existing setter-guard test that poisons a history with NaN should probably move to the antiAlias stage, because the section would now recover from the NaN on its own.